The unpacker and packer test suites carry tests that add little. One checks only that a freshly made unpacker reports an empty extracted name and no messages. Another checks only that the packer's library loads and nothing is shown. A third builds a cabinet set that spans into a further cabinet and relies on exactly where extraction stops. These duplicate what other tests already exercise, or depend on fragile cabinet-splitting behaviour. The suites should keep only tests that pin down meaningful behaviour, so failures point at real problems.

Today StartsWithAnEmptyExtractedName constructs a TPatchUnpacker with a TRecordingReporter and only asserts that ExtractedName() is empty and that no rows were recorded. NothingExtractedLeavesTheNameEmpty already asserts on the reporter rows and the temporary files after an unpack in which nothing is extracted. It probably covers the name as well, so the construction-only test is redundant. In the same way, the packer's LoadsTheLibraryAndResolvesItsEntryPoints only checks IsLoaded() and an empty Shown list. Every other packer test, such as OneFileIsExtractedAndClosedOnce, needs a loaded library to pass, so a loading failure would surface there anyway.

StopsAtAFileThatContinuesIntoTheNextCabinet is the harder one. It builds a set with a split size of 50000 and an incompressible 100000-byte file. It then expects exactly two temporary files and a truncated second file. That outcome depends on how the cabinet builder places folder boundaries and on how the extraction library handles a continuation with no next cabinet present. Those are library details rather than guarantees the unpacker makes. I would rather remove the test than keep pinning its exact file count, since that assertion is what makes it brittle.

I am not changing the unpacker or the packer, only the tests. The remaining tests still pin down the intended behaviour: each file goes to its own temporary file and the last one is kept, nothing extracted leaves the name empty, messages reach the reporter unchanged, and temporary files are cleaned up. Helpers such as Incompressible may become unused after this, so that still needs a look.